Several source lines run past the column width the project's formatting expects. The files should be brought back within that limit so formatting checks pass and the code reads evenly. Program behaviour must stay exactly as it is.

In AjouteUsure, the std::snprintf call that writes the quarter date into trimestre as "%04d-%02u-%02u" puts both the month and day casts on one continuation line. That line is longer than the width the rest of the code keeps to. The same problem appears elsewhere: in VerifieUsureDesOffres, and in EcheanceEnCentimes, LitSaisieCapacite, MontantMaximal and CalculeCapacite in the capacity code. The cause is layout only. Nothing is wrong in the logic.

My fix is just to re-wrap. The day cast moves to its own continuation line, aligned under the other arguments, and the long declarations in the other files break after the "=". Renaming identifiers or adding temporaries would also shorten the lines, but that changes more than needed and makes review harder. The format string, the argument order and the buffer size stay untouched. No new test is needed. The existing tests should still pass, and the formatter check should report no long lines.